The price history window's source depends on the main lookup window only to provide a helper that sets guide-price tooltips on it. That ties the history module to the lookup UI, so neither can be built or tested on its own. The tooltip behaviour should stay exactly as it is, with the history module free of main-window knowledge.

Right now the history window's source defines show_price_change_tips, which takes a MainWindow. It clears the four guide-price tips, fetches and parses the model's price history on a worker pool, and, if a history was parsed, reads platform().now(). Back on the GUI thread it fills the tips through recent_change_tooltip over kGuidePriceFields, but only if a history came back and the window still shows that model. This is the only reason the file includes lookup/ui/main_window.h. The only caller is on the lookup side, so the dependency runs the wrong way. I'm moving the function verbatim into the lookup handlers file, inside its anonymous namespace. I'm not inverting it behind a callback, because that would add an interface for a single caller.

The lookup handlers file needs price_history_window.h for the history helpers and kGuidePriceFields, plus qt_text.h for shown_text. I'll also sort includes in the touched files and drop this file's main_window.h include. The declaration should come out of the history header, which still needs a look. A test should pin down three things. The tips are cleared immediately. They fill after a successful fetch. A result that arrives after the window has switched models is ignored.